The device list and related code decide how to handle a HID interface by comparing its kind against bare numbers: 1, 2, 3, 7, 6 and 9. Nothing in the code says which number is the keyboard, the mouse, the mousepad, the headset or a receiver, so a reader has to guess or check the table. The receiver test is also written out separately in more than one place. Every kind comparison should read as a named kind from the device table, and the receiver test should live in one place. Routing behaviour must not change.

Right now CDeviceList::ListForKind switches on Family(kind) with cases 1, 2, 3 and 7 and returns the keyboard, mouse, mousepad and headset vectors. AttachAuxiliary branches on kind == 1 || kind == 2, then kind == 6 || kind == 9, then kind == 3 || kind == 7. LoseAuxiliary already calls IsReceiverKind, but it decides `every` with a bare kind == 2. IsReceiverKind itself is a one-line helper next to Family, and the CLI device session has its own IsReceiver with the same meaning. The DeviceKind enum in the device table already names these values. The numbers work, but they tie each reader to the table, and two receiver checks can drift apart.

My plan is to put two constexpr helpers in the device table header. IsKind(int, DeviceKind) compares a plain int kind with an enum value. IsReceiverKind tests for ReceiverMouse or ReceiverKeyboard. Kinds reach this code as plain numbers, from DeviceIdEntry slots and from messages, so a helper that accepts an int is better than casting at every call site. I could cast each kind to DeviceKind and switch on it, and for ListForKind I will do that, because a switch on the enum reads naturally there. For the if-chains, IsKind keeps the conditions short. Once the shared IsReceiverKind exists, the old inline one beside Family has to go, and the CLI's private IsReceiver should call the shared helper. Family should return the enum values cast to int, so ListForKind's cast back to DeviceKind lands on exactly the same cases. This file needs to include the device table header.

There are edge cases to watch. Family's default case returns 0, and casting 0 to DeviceKind must not match any case in ListForKind, so it still falls to default and returns nullptr. Family's switch over the enum ends with a trailing return 0 instead of a default. That keeps unknown numbers mapping to 0, and it probably helps the compiler warn if a new enum member is added. The kind passed to ListForKind is uint16_t and the one in the auxiliary paths is int, and IsKind takes int, so I should check that no conversion warnings turn up. The wireless-mark check in the tile code uses the same numbers and should switch to the same helpers.

For tests, the main thing to pin down is that nothing changes. Family should map each of the kinds 1, 2, 3, 6, 7 and 9 to the same family as before, and any other number to 0. ListForKind should return the same vector for each kind, and nullptr for 0 and for unknown kinds. IsReceiverKind should be true only for 6 and 9. Attach and lose should still take the receiver path for receiver kinds, and should still apply to every matching page for the mouse and for receivers.